In the report control, a user can only change a row's check box with the mouse. Pressing Space on the focused row should toggle its check box exactly as a click would, including firing the check-change callback and respecting single-check style. In fixed-check mode, Space should leave the check unchanged. Keyboard-only users currently cannot check rows at all.

CReportCtrl handles check toggling inside HandleClick on mouse events. Key presses go straight to QTableView's default handling, so Space never touches the check state. The simplest fix is to override keyPressEvent. When the key is Space with no modifiers, check boxes are shown, and currentIndex() gives a valid row, I call SetChecked with the inverted checked flag and notify=true. Going through SetChecked, rather than flipping the flag directly, probably lets the single-check style clear other rows and fires the callback, as a click does. In kFixedCheck mode I still accept the event but skip the toggle, so Space does nothing there. Every other key, or Space with modifiers, falls through to QTableView.

The test should set single-check style, check row 0, and make row 2 selected and focused. It then sends a Space key event and expects row 2 to be the only checked row, with the callbacks list equal to {2}. After switching to fixed mode, a second Space press must leave row 2 checked. The header needs the override declared. I am also updating the EndEditHook comment while I am there.